Tormel's exit status does not tell a script when the host refuses a save to keep a task input or an earlier result of the run from being overwritten. The run still counts as done, so a batch job cannot notice that a result was never written. Such a refusal should get its own exit status. Separately, `--version` should print Tormel's own version and then the loaded plug-in's name and version, and exit.

Right now runLifecycle returns exitDone whenever initPlugin succeeded, execute returned true and no message box appeared. The host is gaining a save guard: when a path it picked itself is one of the task's inputs or was already saved to earlier in the run, the save dialog is cancelled and counted in savesRefused(). To the plug-in a cancel looks normal, so execute can still succeed, and the refusal is lost unless the exit code carries it. I'm keeping exitTaskFailed ahead of it, because a failed execute or a message box is the more serious result. Only when the task otherwise succeeded does a non-zero refusal count return the new exitNotSaved (73). Scripts that only test for non-zero keep working, and a dedicated code lets them tell this case apart.

For --version I print "Tormel (Brindle)" with BRINDLE_VERSION before the library is loaded. If loading then fails, the program's own version is still printed before the error. After library.metadata() I print the plug-in's name and version and return before --info and the lifecycle run. Tests should check for 73 when a save is refused and for 0 when it is not. They should also check both --version lines and that --version runs nothing afterwards. The help text's exit-status section probably needs a look too.